Frame stepping between key frames is off for files whose first picture does not start at time zero, because frame numbers are counted from zero and not from the first picture. Closing the program while a key-frame scan is still running also blocks until the whole file has been read. Frame stepping should count from the first picture, and shutdown should not wait on a long scan.

Today the cache stores only a vector of key-frame times plus an ok flag, and `find` hands back that vector. `frameOf` floors t over the frame duration, so it assumes frame 0 sits at time 0. When the first picture sits at 0.025 s, that assumption breaks. I want the reader to record where the first picture lies and `frameOf` to round from it. That means the cache keeps and returns the whole `Result` rather than copying out times and ok, and callers such as `frmMain::keyFrames` and `realStartText` switch to `keys->times`. I prefer this to passing the offset as a separate argument, because the offset belongs with the times it describes.

For shutdown, the destructor waits on every worker thread. I give the cache a shared atomic flag and pass it into `read`. I set the flag before waiting so libavformat's interrupt callback can stop the scan early. A scan that was cut short must report failure, not partial times. Tests should check the first-picture time against what ffprobe reports, and `stepFrame` on the 25 fps clip with its key frames at 0.025 + k s.